The simulated module answers the signal-curves polls with the same fixed values every time. "$PKVZ750" always reports the configured Doppler and carrier-to-noise, and "$PKVZ751" always reports one phase. Because nothing moves, the Signal Curves item cannot be exercised against the simulator. The simulator needs settings that make the test satellite's channels and the phase change from one report to the next, and that make one poll give several reports.

Today TModuleSettings holds a single Phase and a fixed list of Channels groups. The "$PKVZ650" handler returns ChannelReport() once, and "$PKVZ651" returns Phase. I'll add four settings. CurveSteps is the Doppler change applied per report, since clock drift shifts every test-satellite channel alike. CurveSnr gives the carrier-to-noise per report, and PhaseSeries gives the phase values in turn. Each list is used in turn, and an empty list leaves the configured values alone, so existing scenarios don't change. ChannelReports, which defaults to 1, sets how many reports a single "$PKVZ650" sends, so a run collects samples faster.

The first report must show the configured Doppler. The offset accumulates only from the second report on, tracked by a curve index and a running offset in the module. A channel counts as the test satellite's when its Sat is 0 or equals FTestSat. Since the item is now built, the unbuilt-item tests need to use EEPROM instead of SignalCurves. Tests should check that the first report is unchanged, that later reports carry the cumulative steps, and that the phase and SNR lists wrap around.